The platform services header is cluttered: its includes are out of order, and the namespace is closed and reopened partway through only to forward-declare QProcess. I want one tidy namespace block with sorted includes and the forward declaration at the top, with no change in behaviour.

Right now the header closes builder::platform after uninstall_entries_path, declares class QProcess at global scope, and then reopens the namespace for the process-lifetime functions. The QProcess declaration has to sit outside the namespace, because inside it would declare builder::platform::QProcess. The split seems to exist only for that reason. It compiles, but a reader sees two namespace blocks and wonders why. The includes are also unsorted, with QString and QtGlobal listed before QList.

My plan is to put the QProcess forward declaration right after the includes, before the namespace opens. That keeps it global and lets the whole file live in one namespace block. The "started game's life" comment stays as a section divider. I'll sort the includes alphabetically. Nothing changes for callers, so no new test is needed; the only check is that the project still builds and the declarations keep the same signatures.